When the port answers with a different firmware after a lost link is reconnected, the link ends with a generic "no controller" box. That hides the real cause. The user should be told that another controller answered, and which version it reported. An active recording should still capture that answer block before the link closes.

Today, `Session::versionAccepted` checks the version bytes of the answer while reconnecting. For anything other than 3.7.7 it calls `giveUp()`, which disconnects and always tells the `NoControllerRow` message. The view never learns which block answered, so it cannot explain the cause or mark the recording. I will add a virtual hook on `LinkView` that receives the block and returns the text to show. An empty return falls back to the no-controller message, so existing views keep their behaviour. The hook is called before `giveUp(why)`, so the window view can pass the block to its answer taps while the recording is still running. To build a readable version string there, I will factor the status-bar formatting into a static `versionText`.

The harness test should pin down several things. The hook gets exactly the foreign block, and the box shows the returned text. The link is neither active nor reconnecting afterwards. Only one settings frame is applied, and the stored settings are not the foreign block. `versionText` formats 3/7/8 as "3.07.08".